The file editor can write back less than a file holds. When a file has more items than its kind expects, only the expected ones appear, yet saving writes that view over the whole file. When an item contains a double quote, reading stops at the quote and the shortened text is treated as the complete file. Every item should be shown, and a file that was only partly read should be reported as damaged and never saved over.

The editor loads a file with LoadForEditing, giving the kind's item count, and gets back ok, a view that puts "StartSection" before each item, and an error. SaveEdited takes that ok flag and the count with the edited view. Reading probably stops at the kind's count, so a second item in a one-item kind never reaches the view, and saving writes the shorter text over the file. A quote inside an item probably ends the item early, the rest is dropped, and the load still reports ok. Either way, what the user saves is less than what was on disk. The list parser the creators use has the same flaw, so it should flag a quote inside an item, whether within the list or after it, as damage with one shared message.

My plan is to show every item so nothing is hidden. Saving is refused until the number of sections matches the count again, rather than quietly trimming the extra items. A quote inside an item makes the load fail with the quote message, and the view still shows what was read up to the quote. The test should check a two-item file in a one-item kind: it loads ok, both items appear, and SaveEdited refuses. It should also check the quoted note: the load fails, the error is the quote message, and the view holds "Bridge ", the part read before the quote.